Several programs each carry their own copy of the alert filter's keyboard handling. Return or keypad Enter answers button 1, Escape answers button 2, and the button flashes. These copies can drift apart. The key behaviour should be defined once and be the same in every alert filter.

In this file, Handle_Alert_Filter reads the virtual key code from a keyDown event with key_code. Return or kVK_ANSI_KeypadEnter flashes item 1 through Invert_Button_Item and sets *item to 1. Escape does the same with item 2. Any other key returns false. At least two other Handle_Alert_Filter bodies repeat this block almost word for word. One of them uses upc::key_code and another extracts the code inline.

I'll put the logic in one shared helper next to Invert_Button_Item in the dialog utilities and declare it in that header. Each keyDown branch then just returns its result. The helper rechecks for a null event or item and for keyDown, so it is safe to call from anywhere. The update-event handling stays as it is in every filter. The other program's now-unused key_code helper can go.

In this file I still need to check whether key_code has other callers before removing it. A test should confirm that Return and keypad Enter give item 1, Escape gives 2, both return true, and any other key returns false and leaves *item alone.